The code-grade filter dialog takes more work to maintain than it should. Each control's field is filled by a separate typed lookup that repeats the control's name. Click handlers are wired elsewhere in the constructor through one-off lambdas. Error and warning messages go through a helper filed under the UI layer even though it is form-level code. Scoring a bet also builds a whole filter object and downcasts it just to parse a condition line. I want the dialog to match the other filter forms: each control found and wired in one place, messages from the forms-level helper, and scoring that does not depend on which filter object the dialog creates.

Right now the TCodeGradeFrm constructor fills Label8, Label20, Label9, cbxMax, cbxMin, FilterType and RzButton3 with Get<...>("name"). Each line restates the type the field already has. Further down it wires btnHisFlt and RzButton3 with lambdas that just forward to btnHisFltClick and RzButton3Click. The same forwarding pattern is in the base dialogs, TfrmSelectTwo and TTwoGradeFrame, and I am moving all of them together. A handler should sit next to the lookup of its control so nobody has to match names across the constructor.

So each field gets bound in one call that takes the field and its name and hands back the control, and OnClick is set on that result. The member-function adaptor has to work for no-argument handlers such as RzButton3Click and btnHisFltClick, and also for ones that take the sender, such as lblCode1Click in the frame. btnHisFlt is bound in TfrmSupFltBase with no handler, so this dialog still assigns its OnClick itself, now through the same adaptor. The binding still happens before FilterType->AddItem, so FilterType is filled before it is used, just as now.

The message helper moves from ui::TShareFunc to a form-level TShareFunc in forms/share_func.h. The include goes in each file that calls it. In this file that means RzButton3Click, when the score table fails, and btnHisFltClick, when no condition is selected. The message texts kTxtScoreTableFailed and kTxtSelectCondition stay as they are.

ScoreBet calls CreateFilter, takes a TFilterPtr, dynamic_casts it to TProGradeFilter and returns kE_FAIL if the cast fails, all before calling ParseCondition and ScoreBet on it. Neither step uses anything from the filter instance beyond the parsed condition and the bet. I could keep the object and only drop the cast, but then scoring would still depend on what CreateFilter returns and would still build a filter on every call. I would rather call TProGradeFilter::ParseCondition and TProGradeFilter::ScoreBet directly on the class. They need to be callable without an instance, so I still need to check the filter header and make them static if they are not. If they read any instance state, that assumption fails, so this needs a careful look.

The rest of ScoreBet behaves as before. A null score still returns kE_POINTER. A null bet is still treated as an empty string. An empty or unparseable CurrentCondition still returns kE_FAIL from the parse. A sum above INT32_MAX is still rejected, and the try block keeps the noexcept promise. The only path that goes away is the kE_FAIL when CreateFilter produces a non-grade filter. That path existed only because of the cast.

Tests should cover the following. ScoreBet returns the same score and status as before for valid lines, unparseable lines, an empty condition, a null bet and an overflowing sum. Clicking RzButton3 and btnHisFlt still reaches their handlers. The frame's lblCode1 handler still receives its sender. A failed table build still shows kTxtScoreTableFailed, and an empty selection still shows kTxtSelectCondition.